Reading a whole file currently accepts any path that can be opened, so pointing it at a FIFO hangs on the open and the read until some writer shows up, and directories or device files such as /dev/zero are treated as if they were files. Only regular files should be read. Anything else should fail cleanly as "cannot open" instead of blocking or producing garbage.

readWholeFile takes a path, an output byte vector and a size limit, and returns a ReadResult such as Ok, CannotOpen or TooLarge. As I read it, it opens the path and reads without first checking what kind of node it is. A FIFO with no writer blocks inside the open call itself. A directory fails in some odd way, or maybe not at all. /dev/zero has no real size, so it may never finish or only stops at the limit. The fix is to refuse anything that is not a regular file and return CannotOpen. For FIFOs the check cannot wait until after a blocking open. So I either stat the path first or open with a non-blocking flag. Then I fstat the descriptor so the open and the type check refer to the same node, and reject the file if it is not S_ISREG.

The test should make a FIFO with mkfifo and check that the call returns promptly with CannotOpen. It should get the same result for the temp directory and for /dev/zero. It should also confirm that a normal file still reads back kOld with Ok, and that a limit of 2 yields TooLarge. Callers probably need no change, but it is worth a look at whether any of them rely on reading special files.